In command-line mode the program loads a rules file from ./Resources in whatever directory it starts in. Run from someone else's shared directory, it silently uses their rules. It should use its own shipped rules unless the user names another file with `-rules PATH`.

Right now makeEngine takes its candidates from AppPaths::rulesFileCandidates(), and the current test shows the start directory's Resources/keyvane_rules.json is tried before the installed KEYVANE_RULES_FILE. The working directory therefore wins whenever it holds a rules file. I'll keep an explicit way to point at a file: a `-rules` option. It goes into the knownOptions array, whose size grows from 10 to 11. The parser reads it through the existing value() helper, and CLIOptions stores it as an optional rulesFile.

When the option is given, makeEngine should use only that path, with no fallback. That way a broken named file fails loudly, and the error lists just that one path. A relative path probably resolves against the working directory. The candidate list in AppPaths likely needs its working-directory entry dropped, which I still need to check. The help text needs an entry for the option. For tests, the workspace helper should pass `-rules` on command-line runs. One test should check that a broken named file reports exactly that path. Another should check that a broken file in a shared start directory is ignored, so the shipped rules still convert "ghbdtn".